Journal entries written today stand alone. Nothing ties each entry to the one before it in the company's journal, so an entry that is later altered or removed leaves no trace. Each new entry, whether keyed in the entry window or brought in by an import, should be chained to the company's previous entry. That way the journal's history can be checked as one unbroken sequence.

At present nextJournalEntryNumber in the entry window calls JournalStore::lastNumberForUpdate, which locks the company row and gives back only the last number as a qint64. JournalStore::insert then writes the entry with nothing linking it to its predecessor. To chain entries, the insert needs the previous entry's chain hash. The cheapest and consistent place to read that hash is the same locked query that already finds the last number, because that lock is what serialises saves across workstations. I will return both values together in a JournalChainTail. nextJournalEntryNumber takes it as an out parameter, and the Save lambda passes it to insert. Reading the hash separately later, or outside the lock, could chain two concurrent saves onto the same predecessor.

The import path needs the same treatment. It inserts many entries in one transaction, so insert takes the tail by reference and advances it after each write. A company's first entry, which is numbered after its newest cost centre or else after 0, starts from an empty hash. Tests should check three things: a save's chain hash is computed from the prior entry's hash, the first entry is chained from an empty hash, and consecutive imported entries chain to each other.